When one lane's target stops answering the bus master, the operator is never told. The relay just seems to hang on that lane, and nobody knows which target or shooter it is. The operator should get a warning once the target has been silent for several seconds, and a second notice when it answers again. Meanwhile the other lanes keep being served as usual.

LanePoll already keeps its own silence state: m_silent, m_unansweredSinceMs and m_silenceTold, plus heard(). That state belongs to the polling of shots, though, and it restarts whenever polling begins. Nothing exposes it to the operator, and there is no timer that reflects how long the bus master has really waited. I'll add a silent() accessor. Next to it goes a small LaneWait class that measures from the first answered frame written since the last answer. It returns true from asked() exactly once, when more than kToldAfterMs (5000 ms) has passed, using a strict greater-than. answered() clears the wait and reports whether a "missing" notice had been given, so a "restored" notice follows only a real warning. I'm keeping this separate from LanePoll because its lifetime differs. The caller supplies the clock, which makes it testable without timers.

There is one edge case. While a converter is away, the silence is the converter's fault, not the target's, so restart() drops the start time. The count then begins again at the next ask, and m_told is left alone. EmuMember has to carry a LaneWait. The bus master needs askTarget and a sig_TargetMissing signal, and the run page needs a warning that names the shooter. Tests should pin down five things: no notice at exactly 5000 ms, one notice just past it, no repeat after that, answered() returning true only after a notice, and restart() pushing the start time forward.